The test terminal can't script the two behaviours the program now relies on. It can't script a user who types nothing for a while, so a top-level wait with a time limit (for a timed note on the menu bar, say) has no way to end with its time up. It also always reports a full-height screen, so the 24-line case, where the bottom row is hidden, can't be exercised. Tests need both so these paths are covered the same way real terminals behave.

Today the scripted terminal overrides next_command_event() with no argument. Once the script has run out, it keeps what is on screen, sets confirm_exit_ and answers with Ctrl-X. The Terminal interface is gaining a timeout on next_command_event and a shown_rows() query, and Toolkit::menu_key now passes its timeout through. So the override has to take timeout_ms, and the test terminal needs a way to report fewer rows. My plan is to store shown_rows_, default it to platform::screen_rows, and give tests set_shown_rows to shrink it.

For the timeout I add idle(), which queues an empty Event. next_event already returns Kind::none for a timed wait, and an untimed wait takes an empty event as nothing and waits on. When a timed command wait finds the script empty with no answer ready, I return an empty event rather than Ctrl-X, so the timed path can end naturally. That is still running out, though: keeping the screen and the runaway guard have to apply, or a program looping on timed waits would spin forever. So I split the bookkeeping out of answer_when_run_out into note_run_out and call it from both places. The first call triggers on_run_out, and every call counts toward the logic_error.

Tests should pin down three things. A timed wait after idle ends with its time up and the menu key comes back as "". A timed wait past the end of the script keeps the screen, and the next untimed wait still gets Ctrl-X. set_shown_rows(24) makes Toolkit::visible_rows report 24.